Spinning the wheel from the keyboard should work the same at every window size. Tab from Back reaches the wheel, Space spins it onto the drawn winner, the focus then sits on the banner's AGAIN button, and the next Space spins again with the focus back on the wheel. The smallest window is the risky case, because the winner banner takes the panel's room there. Right now only the default window size is checked. A keyboard user in a small window must never get stuck after a win with nothing focused or the wheel still holding a dead focus.

The keyboard test for the real stage opens a four-option wheel with reduced motion forced on, so the spin is short. It shows the window at whatever size the screen picks and waits for the controller to be ready. It then tabs from Back to the Wheel3dStage and presses Space. It checks that the winner matches the drawn slice and that one entry is recorded. Once the winner is on show, it expects the focus to be on the banner's main button and the stage to have Qt::NoFocus. Only then does it wait 800 ms for the press guard and press Space again. It expects the winner to clear, the stage to get focus back, and the stage's policy to return to Qt::StrongFocus.

What the test never touches is the smallest window. There the banner does not sit beside the wheel. It takes over the panel's room, so it probably arrives through an entrance rather than being there at once. Focus handling that is correct in the roomy layout can still go wrong there. The focus might land on a button that is not visible yet, stay on the wheel after it has dropped its focus policy, or fall to nothing. I want the same keyboard story pinned at both sizes.

I will run the existing body in a loop over two sizes rather than writing a second near-copy of the test. The sizes are 480×744 as the ordinary case and 400×504 as the small one where the banner replaces the panel. Each pass builds its own Fixture and screen and calls resize before showActive, so the layout is decided before the window appears. A SCOPED_TRACE on the width tells me which pass failed. The one-entry expectation stays correct because each pass has a fresh Fixture. The reduced-motion override is set once before the loop and cleared once after it, as it is now.

The ordering of the wait has to change. At the moment the focus on the main button is asserted immediately after the winner appears, and the 800 ms wait comes afterwards. In the small layout the banner's entrance may still be running at that moment. The focus may legitimately move to AGAIN only once the banner has settled. So I will do the wait first, covering both the entrance and the press guard, then find the banner and check the focus. Checking later is no weaker in the default size, because the focus should already be on AGAIN there and should stay put.

The screen side may need work too. In the small layout the banner's main button has to end up focused once it is shown, and the stage has to drop to NoFocus while the winner is up and go back to StrongFocus for the next spin. That code still needs a look to see whether the small-window path calls the same focus hand-off as the default path. If not, that hand-off has to be shared.

The test should pin down four things at both sizes. Tab from Back goes straight to the wheel. Space spins onto the drawn outcome and records exactly one entry. After the entrance the focus is on AGAIN and the wheel takes none. A second Space clears the winner and returns focus and StrongFocus to the stage. The ASSERT_TRUE calls inside the loop end the whole test on failure, which is acceptable here. If the small size breaks, that is the case I care about most.